The same POLYLINE block generator is copied into the POSIX and Windows pipe tests, and other tests repeat their own small sample drawing and its expected CSV. These copies can drift apart. The tests should share one definition of each test drawing, so that changing it means editing a single place.

Right now this POSIX test file defines its own PolylineBlock in the anonymous namespace. It builds a POLYLINE with flag 70 set to 1, then 100 VERTEX entries whose coordinates are i.125 and -i.5, with CRLF line ends, and closes with SEQEND. The Windows test has an identical copy, and the language and conversion tests each spell out the same two-vertex drawing inline. I'm going to move these into a shared test header, test_drawings.h, in the testing namespace. That fits the existing testing::TempFolder helper, which each file already pulls in with a using-declaration.

Here I only have to include the header, add using testing::PolylineBlock, and drop the local definition. Call sites stay the same. The shared version must produce exactly the same bytes as the current one, or any test that counts on its size or content will quietly change. So I'll copy the body word for word and not tidy it up. The existing pipe tests already exercise it, and they have to keep passing unchanged on both platforms.